The find-related test sources each declare their own file-local constant named kStart inside an anonymous namespace, and the property-find test also has a generic kText. When several of these sources end up compiled together in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. The text-find tests should compile cleanly alongside the other find tests. Every test should behave exactly as it does today.

In the text-find test, kStart is a constexpr int32_t equal to kMainStart. It is used to turn caret offsets into document positions in search(), to turn a hit back into a main-text offset in find(), to place the chapter start in the help-document test, and as the starting position for FormatLine in the band-count test. The object-find, property-find and found-selection tests declare the same name in the same way. An anonymous namespace only isolates a name per translation unit. So once these files share a unit, the same name is defined more than once.

I could wrap each file in its own named namespace, or move one shared offset constant into a common test header. A named namespace would put the TEST_F bodies outside or make them awkward to qualify. A shared header would add a dependency just for a one-line alias of kMainStart. Renaming each file's constant after its fixture is the smallest fix and keeps every file self-contained, so I'm using kTextFindStart here. The sibling files get matching names, and the property test's kText becomes a property-specific name too. I need to catch every use in this file, including the help-document and band-count tests, not just the fixture helpers.

The value stays int32_t(kMainStart), so no expectation changes. The real check is that the find test files build together without redefinition errors. I should probably also look for other generic file-local names in nearby tests that could clash the same way.